The CLI help for `run` still lists only `--camera`, `--test` and `--fast`. `run` is gaining virtual-camera fault injection, starting from the current time, a CSV shot log and a way to run a table made for another site, eclipse or day. The help must describe these options so users can find them.

The `run` entry in kCommands currently gives the usage as `run FILE [--camera virtual|gphoto2|none] [--test] [--fast]`, with a one-line description that only explains `--fast` as the simulated clock. RunCommand is gaining `--inject SPEC`, `--from-now`, `--log FILE` and `--force`, and it gets its own kRunUsage string. The help text has to match that, or people will never learn the options exist. I will spread the usage over two lines, as the entry above it already does with its second indented line. The description needs to say what each new option does. For `--inject`, it should give a sample spec such as busy@19x3,fail@20,unplug@25+3,slow=5000 so the fault syntax is visible without reading the README.

I keep the wording in step with kRunUsage, with the options in the same order, so that help and error usage don't drift apart. The indentation of the description column has to stay as it is so PrintHelp's layout lines up. There is little to test beyond a check, if one exists, that the help output mentions each flag.